The simulated serial device paces only what it sends to the host. Whatever the host writes is drained at once, however fast it arrives. A host that streams data, such as a flash loader pushing lines, is never held back the way a real device at that baud rate would hold it with CTS flow control. Tests therefore cannot show how the host behaves against a slow line. I want an optional mode, set per device, in which the device takes in the host's bytes no faster than the host's configured rate of 10 bits per byte.

Today `readInput()` loops on `read()` of the pty master until nothing is left. Each chunk goes into the transcript and byte by byte into `m_modem` under `m_lock`. `run()` always polls for POLLIN. So the kernel buffer empties as fast as the thread spins, and only output is paced, through `m_dLineFreeMs` and `pumpOutput()`. Nothing gives the host's writes a line rate, so a streaming host sees unlimited throughput.

I will make `readInput` take a maximum count and return how many bytes it consumed. On top of it sits a paced reader that works out how many bytes the line could have carried since the last byte read, from `m_dInputFreeMs` and the per-byte time (10 bits per byte over `hostBaud()`). `run()` then asks for POLLIN only when at least one byte is due. When none is, it folds the ms until the next byte into the poll timeout. Because the bytes stay unread in the pty buffer, the host's writes block once that buffer fills, which comes close to what CTS would do. I prefer this to reading everything and delaying delivery to the modem, which would let the host run free. The setting is a const member taken from the config, probably a new `bPaceInput` field that still needs adding there.

There are edge cases. An unknown rate or pacing switched off means reading everything, with SIZE_MAX as the marker. After the queue empties, `m_bInputIdle` keeps me from granting a burst for the idle gap, so the next byte is awaited. On POLLHUP, all leftover bytes must be read before `hostClosed`. A test should time a long host write against the configured baud and check that the bytes are consumed at that rate.